The scope hygiene header is moving from the general passes directory into its own hygiene subdirectory. The marker lowering code still includes it, and its comments still cite it, by the old location. The build breaks there, and the comment pointers go stale.

Marker lowering includes "materialize_ir/passes/scope_hygiene.h". The comment on its hygiene method, which handles collisions between a managed import and a binding the template defines itself, refers readers to scope_hygiene.h. The header now lives under passes/hygiene/. The implementation file already includes it from there, and the comments in the identifier-renaming file and the marker-lowering header already cite the new location. So the old include path no longer resolves, and this file stops compiling.

The fix is to point the include at "materialize_ir/passes/hygiene/scope_hygiene.h" and to make the comment cite hygiene/scope_hygiene.h, matching the wording of the other comments. I could leave a forwarding header at the old path, but that would hide stale includes rather than fix them. The hygiene:: namespace and ScopeKind are untouched, so no call site changes. The build files probably need their source lists updated for the move, and I should grep for any other includes of the old path. No new test is needed. A clean build, plus the existing marker-lowering collision tests passing unchanged, pins down that the behavior stays the same.